When a response is being stored in the cache and the client is served by following that copy while it fills, a chunked origin body reaches the client without the origin's trailer lines. The client gets only a bare last chunk. Clients that rely on trailers, such as checksums or status sent after the body, lose that information on exactly the requests that populate the cache. Trailers should reach such clients unchanged after the body. A chunked body that arrives complete with the header should also pass through as the origin framed it, just as a complete body with a stated length already does.

Today `send_last_chunk` writes a fixed "0\r\n\r\n", so anything that ends a chunked answer with it cannot carry trailers. In `fill_and_follow`, the success path leaves the last chunk to `cache_section->send`. The path where the client had the whole copy before it was dropped calls `send_last_chunk`. Neither path knows what trailer lines the origin sent. The transfer that fills the copy reads those lines in `chunk_trailers`, but with no writer it just discards them. That is the cause: the trailers are read and then thrown away.

I'll give `CopyFollow` a string that collects the origin's trailer lines. `chunk_trailers` appends each non-final line to it when there is no writer, the direction is the response, and a follow is set up. `send_last_chunk` then takes an optional block of trailer lines, each with its own line end, and writes them between "0\r\n" and the closing blank line. In `fill_and_follow`, I'll ask `cache_section->send` not to write the last chunk itself. That needs a new parameter on `send`, and I still have to check its other callers keep their current behaviour. After a successful send, I'll call `send_last_chunk` with `follow->trailers`, and clear keep-alive if that write fails. The dropped-copy path passes the trailers too. The handed-back path stays as it is, because the transfer writes the rest there. I still need to confirm that the trailers are fully collected before the follower sees the copy as complete. If the copy can be marked whole before `chunk_trailers` runs, the follower would send an empty trailer block.

I considered having the cache store the trailers with the copy, but that reaches into the cache format and into every later hit. Here the aim is only the follower of a fill in progress, and the follow object already joins the filling fiber and the follower.

The second part concerns the shortcut in `follows_own_copy`. A body that came whole with the header is put into the copy at once and is not followed. Until now this only held for a stated length. A chunked body that arrives whole would still go through following, where its trailers depend on the collection above. Instead I'll move the check into `body_came_whole`, which also accepts chunked bodies. It looks at the first `min(inbuf_len, transfer_block_size())` bytes. The length case keeps the old meaning: `content_length <= have`.

For the chunked case, I need a small scanner, `chunked_length`. It reads hex digits at the start of each size line and ignores any chunk extension after them. It rejects a line with no digits or more than 8 digits, which also keeps the size from overflowing. It needs the chunk data plus a line end that is either CRLF or a bare LF. After the zero chunk, it skips trailer lines until it finds an empty one. It returns 0 whenever anything is missing, so a body cut off at the block limit or mid-trailer falls back to following. A malformed body also returns 0, which only means the shortcut is not taken. Since the whole framing is in the buffer, it is passed on untouched, trailers included.

Tests should cover several cases. A chunked origin response with trailers, served while the copy fills, must give the client those exact trailer lines after the last chunk. The same response, when the copy is dropped after the client had everything, must still carry them. A chunked body that fits in the first read must pass through byte for byte. The scanner should be checked on chunk extensions, bare LF line ends, bodies cut off before the blank line, and size lines longer than 8 digits. Finally, the stated-length shortcut must behave exactly as before at the block-size boundary.